The info-export tests spell out the expected two-sheet workbook twice. The file-name test checks that the first export still holds its rows, and the independent-readers test checks both sheets. Each writes out the same 定值 and 参数 rows by hand, but only one copy has the notes explaining the tricky cells: the two-decimal value and the never-uploaded one. If the sample tables ever change, someone has to edit both copies and keep them identical, and a missed edit would surface as a confusing failure. The tests should state what the sample tables produce once, with the notes kept.

Today FileNameNamesTheRelayAndTheMinuteAndIsNeverTaken passes an inline readback::Dump to readback::ReadersAgree for the first export. BothSheetsReadBackByIndependentReaders builds a local `expected` Dump with the same content. Both list the header from kHeader, then four 定值 rows: 过流保护 "投入", 过流定值 "1.23", 时限 empty, 重合闸 "5". Both then list four 参数 rows: 装置地址 "#1", CT变比 "#65535", 波特率 "#19200", 保留 "#7". The values match, but only the second copy says why "1.23" has two decimals and why 时限 is empty. The duplication is the whole problem. Nothing is wrong in the exporter itself.

I'll add a helper in the anonymous namespace, next to kHeader, named SampleWorkbook(). It returns the Dump and carries the two comments. Both tests then call ReadersAgree with SampleWorkbook(). A function rather than a constant global Dump keeps construction out of static initialization. It also fits the fact that SheetOf is a helper we call at test time. A fixture member on InfoExportTest would work too. But the expected data depends on nothing in the fixture, such as dir_, so a free function is simpler. I'm deliberately not touching the later rewrite test. Its expected contents differ because it takes new rows, so forcing it through the same helper would blur what it checks.

This only holds if the two copies were really identical. I check each cell: same sheet names, same order, same "#n" numbering, and the empty string for 时限 in both places. Only the comments differ, and they move into the helper. The helper has to sit after kHeader, because it uses it inside the same anonymous namespace. In BothSheetsReadBackByIndependentReaders the local `expected` goes away, and the ASSERT on Export with its error message stays as is.

No test gains or loses an assertion. Both still require every independent reader to agree on exactly this two-sheet content, so a failure now points at one definition. The useful property to keep is that the first export in the file-name test is compared against the full workbook, not just checked for existence. That is what shows a same-minute second export takes a new name instead of overwriting.